The program cannot open a mail without a recipient. Every mail link goes to an address, and to the maker's support address when none is given. We want a "tell a friend" style mail that the user addresses themselves, carrying only a subject and body, so they can recommend or share the program.

Right now LinkKind has only Mail and Web. BuildLink starts a mailto or http prefix, then always appends the encoded target, falling back to DefaultMailAddress or DefaultWebHost when the target is empty. So there is no way to get a bare "mailto:?subject=…&body=…". I could pass some sentinel target, but the empty target already means "the maker". So I'm adding a third kind, MailToNobody, which uses the mailto prefix, skips the address entirely, and ignores any target passed in. The share mail will probably want to point at where to get the program, so I'm also adding DownloadPath next to the host constants. The long OpenLink declaration gets rewrapped.

OpenLink currently calls QDesktopServices::openUrl directly, which makes tests hijack global URL handlers. I'm routing the call through prompts.OpenUrl instead. ScriptedPrompts can then record what was opened, and one test still checks that DialogPrompts hands a URL to the desktop unchanged. The new kind needs a buildLink row. It should use a junk target and a query with quotes, an ampersand, spaces and CRLF, to prove the target is dropped and the query is percent-encoded.